The paired (repeated-measures) comparison reports Wilcoxon signed-rank and sign tests, a confidence interval for the mean difference, and moments of Y − X. Several of its branches have no tests that pin them down: the switch from exact p-values for few cases to the normal approximation for many, the case where every difference is zero, the per-group confidence limits when the F table lacks a row, and the Hungarian wording. I want tests that check these against R reference values, so that any change to the thresholds, number formatting or wording shows up as a failing test.

The existing tests in this suite run a RepeatedTable over named number columns and compare report lines. They cover the basic layout, but not the branches where the statistics change method. As I understand the code, the signed-rank test is exact for small samples and a normal z otherwise, and the sign test uses the binomial up to a count and a normal z above it. The comment I plan to write says that above 50 cases the sign test is the normal one. A regression in either cut-off would change whether the line shows a z as well as its p-value, and nothing catches that now.

I need data whose R results I can quote, so I build it from closed formulas that anyone can reproduce in R. Pairs makes x = 1..N and y = x + d. TiedDifferences gives ((i·7) mod 9) − 3, which has ties and zeros. DistinctDifferences gives ±1.1·i with every fourth value negative, which has neither. Twenty distinct differences should give the exact wilcox.test p of 0.0973 with R+ = 150, and the exact binomial 0.0414 for 15 against 5. Twenty-five tied ones should give the uncorrected normal p of 0.0287 with z = 2.187, while the sign test on 22 nonzero signs stays exact at 0.1338. Fifty-one tied ones push the sign test to a z. I compare only the start and end of each Wilcoxon line and the start of each sign-test line, because the tied-case rank sums are awkward to state by hand and the z and p tails are the part that matters. A small LinesStarting helper pulls the line out of the report, and I assert that there is exactly one of each, which also checks that no test line is printed twice.

An all-zero column is the degenerate edge case. On the ordinal scale the Wilcoxon line should read "Number of nonzero differences = 0." and the sign test should report 0 and 0 with p = 1.0000. On the interval scale the next line should be "This test cannot be performed.". The one-sample t should come out as t(5) = 0.000 with p = 1.0000, and the skewness should be "Undefined" rather than a NaN.

The second test covers the confidence limits for the grouped case. Group 1 has ten differences, so the F(1, 9) value should come from the table (5.12), giving ±1.317. Group 2 has three differences, so it needs F(1, 2), and I expect there is no table row for that. In that case the value must be computed, about 18.51, giving (−1.48; 3.48). The comment also records that this group's limits are written with two decimals, tied to its means of 12 and 13. With only three cases that group's kurtosis should be Undefined. Its Wilcoxon test should use just its own two nonzero differences, giving R+ = 3.0 and p = 0.5000, which also shows that the grouping really splits the data.

I run the grouped case in both languages. In Hungarian the decimal separator becomes a comma and the undefined value reads "Nem értelmes", so I check the confidence-interval and kurtosis lines there as well. The grouping variable is a coded TestVariable with labels; I still need to check that its constructor accepts that label string in the form I use.

No production code should need to change if the current behaviour matches R. If an assertion fails, that points to a real discrepancy I will have to look at, not to an error in the test. The values come from R, not from the program's own output, so a failure cannot just be fixed by copying the new output into the test.